When a change operation such as a CUT runs out of memory partway through, the caller's expression tree is not reliably left intact or owned by the caller. The half-built result and the operand can leak, and the input tree may end up attached to a node nobody owns. After any such failure, the caller should hold exactly one complete tree: either its untouched input or the finished result. There should be a test proving this at every allocation point.

Today `KuvEeExpressionOperation::performOperation` creates a bare `new KuvEeAndOp()`, adds the caller's node, then calls `operand.release()` before the second `addChild`. If that second `addChild` throws `std::bad_alloc`, three things go wrong. The and-node leaks. The operand has already been released, so it leaks too. The caller still holds `tree`, but its node is now a child of an orphaned and-node. I want the and-node held in a `Tree` from the start. The second `addChild` should take `operand->getNode()` without releasing it. On any exception I detach `tree->getNode()` again with `removeChild` and rethrow. Only after both adds succeed do I release the operand, clear `tree` and hand out `product.release()`. Undoing the one child is simpler than restructuring the ownership of the existing nodes.

The same release-before-success pattern appears in `KuvEeNodeGroupMakerVisitor_similarGroupMerger::merge`, where `holder.release()` feeds `addChild`. There I check the HRESULT before releasing. Other call sites probably deserve a look for the same pattern.

The test walks the countdown allocator through every allocation point, with `k` from 0 upward. For each one it generates a fresh tree, records its truth table, and hands a raw pointer into `performOperation` with a CUT on the change leaf. It must pin down that exactly one of `input` and `out` is non-null afterwards. If the input survived, its truth table must be unchanged. Otherwise the result must equal the original table AND the negated change-leaf table. The loop stops once the countdown is no longer reached.